When Setup is shipped with its own run-time folder beside the program, it still starts on the system's Qt plug-ins and fonts. The application should take Qt's plug-ins and fonts from that folder when it exists, so the program looks and behaves the same on any machine.

TApplication::Initialize handles two cases today. If a QCoreApplication already exists, it loads the font configuration with fontconfiguration::Load(false) and returns. Otherwise it calls fontconfiguration::Load(true) so the configuration is read while the window system starts, builds the QApplication, and waits in WaitUntilLoaded. Neither path looks at a bundled folder, so plug-ins and fonts come from the system. I'm putting that logic in a separate bundledruntime unit and keeping Initialize to a few calls. The unit must do nothing when the program has no such folder, so that case keeps the system's Qt and fonts.

Order matters. Plug-in paths have to be set before the QApplication exists, because the platform plug-in loads during construction, so UsePlugins goes just before it. Font registration has to come after WaitUntilLoaded. My understanding is that putting the configuration in place would otherwise drop fonts registered earlier, though that needs a look in fontconfiguration. The early-return path needs RegisterFonts too, after its Load(false). A test should start the app with and without the folder and check which plug-in directory and font families are active.